The new-words finder's option panel has a "Отмена" (cancel) button. The wanted behaviour has no cancel: once the user asks for the search, it goes on, and the panel offers only the options, "go on" and help. Stopping stays with the progress panel.

Today the header declares a QAbstractButton CancelSearch in MainPanels, and createFinderOptions puts an "Отмена" push button beside Check5. askThreshold then waits on three things: Check5 toggled on, a click on CancelSearch, or the frame being destroyed. A cancelled flag turns the cancel click into a 0 threshold. I am dropping the member, its forward declaration and the button itself, and updating the header comment. With the cancel gone, the flag has no job left. The QPointer check already returns 0 when the main window went, so the destroyed connection can simply quit the loop. The wait must still not outlive the panel.

A user who wants out still has Check4 on the progress panel, which stops the search with nothing changed. The test helper loses its cancel parameter. It should pin down that the panel's buttons are exactly Option1, Option2, Option3, Check5 and Command3, and that a stopped search leaves the list untouched.